The couplet judge calls two lines parallel even when the upper line opens a single sentence that the lower line only finishes, as in 为报空潭橘，无媒寄洛桥. Such run-on pairs should need clearly stronger pairing evidence before being named parallel, because they read as one statement rather than a matched couplet.

Right now judgeCouplet averages the chosen evidence over the length of the upper line and marks the couplet parallel once that reaches kParallelEvidence. It pays no attention to sense. If the upper line opens on a word like 借问 or 为报, the lower line usually carries what is asked or sent, and the pair then passes on thin evidence. I'll add opensOneSentence to the prosody helpers. It checks whether a line's first two characters fall in a fixed set of saying, asking, knowing and wishing openers, and a line shorter than two characters never counts.

I won't veto these couplets outright. When the upper runs on, I double the threshold. The exception is a lower line that answers with its own opener (借问 … 谁知 …), because that is itself a matched pair and should stay under the normal threshold. The tests should pin both outcomes on the same evidence: 遥看 as the lower opener fails, and 谁知 passes.